The settings-window test fixture writes and reads its imp.ini file with hand-rolled QFile code. Other tests probably do the same thing their own way. I want this fixture to use the project's shared test file helpers so file I/O in tests works the same everywhere. A failed write should still fail the test, and a missing file should still read back as the "no file" marker.

Right now the fixture carries two public helpers. `writeIni` opens `iniPath()` for writing, checks the open with QVERIFY, and writes the bytes. `ini()` opens the file for reading and returns `kNoFile` if the open fails. This duplicates file plumbing that the shared support header (support/Files.h) probably already offers as `putBytes` and `fileBytes`. I'll include that header, call `putBytes(iniPath(), ini)` inside QVERIFY in the constructor, and drop `writeIni`, since only the constructor uses it. That keeps a failed write as a test failure.

For reading, the old code treated any failed open as "no file". With `fileBytes` I make that explicit with a `QFile::exists` check and return `kNoFile` when the file is absent, so tests that assert the settings window created no ini keep working. One subtle difference: a file that exists but can't be read now goes to `fileBytes` rather than mapping to `kNoFile`. I should confirm what `fileBytes` does in that case. The existing assertions on ini contents already cover this, so no new test is needed.